The `view` commands report usage errors that don't match the rest of the tool. They say "unexpected argument 'now'" and "the picture's file is missing: --png FILE", while other commands name themselves, as in "firmware write needs FILE.hex, got 2 values". The `view` errors should name the command too. The parsing of `view volume`/`view pitch`, `--timebase` and `--seconds` should also be pinned by tests, so that users get one clear, consistent line when they mistype.

Today `checkArguments` in the live-view code rejects a positional argument with "unexpected argument '…'" and a missing picture with "the picture's file is missing: --png FILE". Neither names the command. The value-count errors lead with it, for example "table load needs N FILE.tb". I'll build both messages from `request.command`, giving "view pitch takes no arguments, got 'now'" and "view volume needs --png FILE". I won't hard-code the view names, because `request.command` already carries the group and the command. The `--timebase belongs to 'view pitch'` check stays as it is. That means the parser probably accepts `--timebase` on any view command and leaves the rejection to this later check, which the end-to-end case with `view volume --timebase 1` should confirm.

On the parser side, I want tests that pin several behaviours. `--timebase` takes only 0, 1, 2 or 3. "4", "-1" in the `=` form and "1s" must each fail with the bad word quoted, so a leading minus or a trailing unit is rejected rather than half-parsed. An option may sit between the group word and the command, as in `view --timebase=3 pitch`. `--seconds 0.5` parses to 0.5. `timebase` stays unset when it isn't given. "scope" yields "unknown view command 'scope'". End to end on the demo instrument, the tests should check the PNG dimensions (256×256 for volume, 254×256 for pitch) and the printed value lines.